Reading a video stream's rotation decodes only the first frame and then abandons `container.decode(stream)` halfway. For a PyAV input container, that half-used decode keeps the demuxer open. Decoding that stops early should release the demuxer cleanly before the container is sought or reused.

Right now `read_frame_rotation` calls `container.decode(video_stream)` and takes one frame with `PyIter_Next`. It then seeks the container to 0 while that generator is still alive. The frame generator has the same pattern: it opens `decoded_` after its seek and only drops it whenever the generator object goes away. With a PyAV `InputContainer`, abandoning `decode()` partway leaves the demuxer open. A packet-by-packet decode closes its demuxer when stopped, and the sound-signal side already decodes that way, so I'm moving that logic into a shared `core::decode_packets`.

The frame-stream code gets a `decode_stream` helper. It checks the exact type against `refs.input_container` and falls back to plain `decode()` for anything else, so non-PyAV containers behave as before. Here I route through the helper and call `decoded.reset()` before the seek, so the generator is released first. `finish()` does the same before `close`. A test should read rotation and then decode the same container fully, checking that the seek after the early stop works and that frames still arrive.